Horizontal lines, which the bars are drawn with, go through the per-pixel path of `drawLine`. Every pixel is blended on its own even though the whole line is one run along a single row. A span of the same length is already drawn with the fast row kernel. Horizontal lines should cost about what a span costs, and the picture must stay exactly the same, bit for bit. This matters because the bars are drawn every frame.

In its stepping branch, `drawLine` works out a 16.16 `step` from `((y1 - y0) * 65536) / dx`. It then walks `count` pixels, calling `blendPixel` with `floorShift16(row)` and adding `step` to `row` each time. When `step` is 0, `row` never moves, so every pixel lands on the row `floorShift16(row)` from `column` onward. That is the same work `drawSpan` hands to `raster::rows::blendColourRow`. The kernel now lives inline in the SSE2 header, so a short run costs no call either.

I plan a shortcut before the loop. When `step == 0`, I compute the starting index `floorShift16(row) * frameWidth + column`. If that index is at least 0 and `first + count` does not go past `framePixelCount`, I blend the whole run with `blendColourRow` and return. Any other line keeps the per-pixel loop, which handles clipping pixel by pixel. I check the whole run against the picture rather than clipping the run myself, so that edge cases simply fall back to the loop.

The bounds test is on the linear index, not on the column. Whether a `step == 0` run can start near the right edge and reach past `frameWidth` still needs a look, because the per-pixel path would treat those pixels differently. Both paths need the colour packed the same way, so I move the packing in `drawSpan` into a small `packColour` helper and call it from both places. Tests should pin down three things: a horizontal line inside the picture gives the same pixels as before, lines that touch or cross the picture's edges still match the per-pixel result, and sloped lines are unchanged.